Editing the current object sends the chosen object number and length through shared global variables that the selector dialog reads and writes. That hidden state leaks between openings and makes the edit hard to test. Instead, the current object should go in explicitly and the pick should come back explicitly. The user-visible behaviour stays the same.

Today EditCurrentObject calls StoreCurrentObjectForSelector, which writes SelectedObjectNumber and SelectedLength into the selection exchange globals. It then runs a selector that reports only OK or Cancel and reads the pick back from those same globals. Because the globals outlive each opening, a one-byte object carries whatever length an earlier opening left behind. Tests also have to poke the globals to simulate a pick. This fuzz test does exactly that, setting the globals inside the lambda. I want a value type for the choice that the caller owns. EditCurrentObject fills it from the current object and passes it to the selector. The selector returns an optional choice, empty on cancel. The caller's choice stays as the memory of the last length shown.

The current-object range check moves into EditCurrentObject, so an out-of-range CurrentObject returns early, before the selector runs. The dialog, RunObjectSelector and the window tests all change signature. Here I drop the include, declare a fresh exchange for each edit, and return a choice only when ok. The test still has to pin down two things: a replacement happens only when the model is loaded and ok is set, and a cancel leaves the model unchanged.